Surface fitting lacks a small set of parameter-grid helpers over a NURBS net, or they have no tests. The helpers should fix the control points that no data point supports, either by knot span or near each Greville node, and release the ones that are supported. They should keep one data point per Greville node, sample a surface on a refined Greville grid, and thin data to a set number of points per cell. Fits with sparse or clustered data depend on this bookkeeping, and an off-by-one in a window or a missing clamp would silently pin or free the wrong control points.

The sampling module gains a "parameter grids" section. It contains fixControlPointsOutsideDataSpans, fixControlPointsWithoutNearbyData, selectDataPointPerGrevilleNode, sampleSurfaceAtGreville and thinDataPointsPerCell. The span version counts data per (u, v) span using the knots' findSpan. It then marks a window of g = pu + 1 − 2·shrink control points around each occupied span, with g never below 1. Marked points come off fixedControlPoints and every other point goes through fixAndList, which both fixes and lists it. The index arithmetic (s + k − pu/2) is easy to get wrong by one, so I want the sampling test file to pin these behaviours down on a concrete net.

For the fixture I build a biquadratic 6 × 5 net over [0, 1]². Its spans run 2..5 in u and 2..4 in v. A small addPoint helper puts a data point whose uv equals its xy, which makes the expected parameters obvious. For the span test I put all data in the corner span, plus one point at u = −0.5 that must be clamped to 0. Then exactly control points (0..2) × (0..2) stay free and the other 21 are fixed. I check this twice, with a collectConstraintEquations call in between, because collecting equations should not change which points count as fixed. I also check that the constraint count grows by exactly 30 − 9, so each unsupported point adds one constraint and supported points add none.

The Greville version needs its degenerate case: with no data, all 30 points are fixed. A single point at (0, 0.01) with radius 1 should free only the neighbours that exist inside the net, i.e. i ≤ 1 and j ≤ 1, so that the window is cut at the boundary and does not wrap. On this net the Greville nodes are 0, 1/8, 3/8, 5/8, 7/8, 1 in u and 0, 1/6, 1/2, 5/6, 1 in v. For the selection I use two points near (5/8, 1/2), where the nearer one must win. A third point far outside is clamped onto the corner (1, 0), and its stored uv must be rewritten to exactly those values. The expected order is nodes u-outer, so the indices come out 1 then 2. A negative refinement must leave an existing selection untouched. I test that explicitly because it is a quiet early return that a refactor might drop.

Sampling and thinning are about counts. sampleSurfaceAtGreville appends without clearing, so I seed the array with one point and expect 1 + N afterwards. The refinement targets roughly 5000 points. An 80 × 80 grid already exceeds that and is not refined. A 4 × 4 grid gets floor(sqrt(5000/16)) = 17 values between neighbours, giving 55 per side, and a 2 × 2 grid gives 37 per side. Each sample should also carry a three-component normal. For thinning I place 20 points in one cell of a bilinear patch. perControl 0 must mean "keep everything", 1 keeps 4 and 2 keeps 7, and the first selected index stays 0, so thinning keeps points in their original order.

I considered reusing the DataPoints helper that the least-squares tests now share. These tests need uv set directly, though, not parametrized afterwards, so a local addPoint is simpler. The curve-sampling tests in this file stay as they are. The header and CMessPunktSubset need to offer remove on the fixed list, append and selectAll. Those probably exist, but it is worth a look at the header before building.

These tests pin down window sizes, clamping of out-of-domain parameters into the stored uv, tie-free nearest selection, the append-only sampling contract and the thinning counts. Together they cover the places where silent off-by-one errors would otherwise distort a fit.